When the disk is full and a report PDF is saved over a file that already exists, nothing pins down what happens. This applies to both kinds of report: table-only reports, which the engine writes with its own PDF writer, and reports with charts, which go through Qt's writer. The save should fail and tell the operator, in Spanish, that there is no space on the disk to save that file. The earlier PDF should stay exactly as it was, and no partial or temporary file should be left in the folder. Operators must not lose a good report, or end up with a truncated one, because the disk filled up.

writeReportPdf takes a report, a destination path and an error-string out-parameter. Table-only reports go through the engine's own writer, and reports with charts go through Qt's. The existing tests in this file cover what gets painted, through the parameterised PdfDevicePaintings suite. None of them covers a failed write over an existing file. That is the case where careless code truncates the old file first and then runs out of space. Both paths need covering, because they probably handle I/O differently: the engine writer controls its own output, while Qt's writer may open the target directly. So one test should run both cases in turn.

I'll use testsupport::DiscoPequeno, a small 2 MiB disk that can be filled on demand, and skip with its stated reason when it can't be set up. For the table case I take accentedReport() with its charts cleared. For the chart case I take sampleReport(40) and assert it really has charts. First, with free space, I write both files and record their bytes, asserting the bytes are non-empty. Then I fill the disk and write each again. Each write must return false, and the error must be exactly "No hay espacio en el disco para grabar el archivo %1." with the path filled in. The file on disk must match its earlier bytes. The folder listing, sorted, must be just grafico.pdf, relleno and tabla.pdf, so no leftover temp or partial file passes.

The cases keep their reports by reference, so I hold them in locals that outlive the array. I key the earlier contents by path in a QMap, which needs its include. If the writers don't yet write to a temporary and swap it in, or don't map a disk-full failure to that message, this test should expose it. Fixing that probably means changes in the writer code, which I still need to check.